Estimating the vertical position of text in the main story is too slow on long pages. Each request re-measures every paragraph from the page start (or the last column break) up to the requested one, and scans the text backwards for a column break. Asking for the position of every paragraph on a page therefore costs time quadratic in the page's length, which makes layout-dependent work noticeably slow on large documents. Positions should come back quickly, give the same estimates as today (page and column-break restarts included), and stay correct after the text or formatting changes.

Today `vertical_position` returns `top` straight away for any story other than the main one. For story 0 it makes sure page bounds are built and finds the page start with `upper_bound`. It then walks backwards from `p - 1` to the page start looking for a character 14, a column break, which restarts the estimate. After that it loops over every paragraph from `para_at(page_start)` up to `para_at(p)`, calling `metrics` and `line_count` for each one. Each call is linear in the page, so a caller asking for every paragraph of a page pays quadratically.

Only the first paragraph on the page depends on where the page starts, because `max(start, page_start)` clips only that one. Every later paragraph is counted whole. So I can precompute running totals of whole-paragraph heights over the entire story and collect all column-break positions once. A query then becomes a binary search for the page start, a binary search in the break list, one partial height for the first paragraph, and a difference of two running totals. I'll pull the per-paragraph height into a lambda so the cache build and the partial first paragraph use exactly the same formula. The totals are kept as doubles so that summing a long document doesn't drift before the final cast to float. Results may still differ from the old float sum in the last bits, so tests should compare with a small tolerance.

The cache lives on `DocModel` because it has to outlive a single call. It is rebuilt when the display epoch, the format epoch, the story length or the text width changes. That means `DocModel` needs a public `format_epoch()` accessor and the cache struct. Width belongs in the key because it comes from the section's page size and margins. If queries alternate between sections of different widths the cache will rebuild each time. That is correct but slow, and acceptable for now. I still need to check that every text edit bumps `display_epoch`, because a same-length replacement would otherwise leave stale column breaks.

The break lookup has to match the old backward scan exactly. `lower_bound(p)` gives the first break at or after `p`, so the entry before it is the last break strictly before `p`. It only counts if it is at or after the page start, in which case the page start moves to just past it. The guard `first >= 0 && first < pa` covers the case where the page start falls in the same paragraph as `p`, and the case where `para_at` returns a negative index.

A test should check that, for every paragraph of a multi-page document, the estimate matches a naive sum within tolerance. It should also check that a column break mid-page restarts the estimate, that a break before the page start is ignored, and that editing the text or changing formatting invalidates the cached heights.